OverlayServer's constructor takes a connection-limits argument, and the class keeps a copy as a member, but it only ever uses the defaults. The extra parameter clutters the API and the header. The server should apply the default connection limits itself. The two page loaders also repeat the same file-reading code, and that duplication should go.

Today OverlayServer takes a ConnectionLimits by const reference, defaulting to {}. It stores the value in m_limits and only reads it again in start(), where it passes it to the LimitedTcpServer. I'm treating the parameter as dead configuration. I'll drop it, the member, and the connection_guard.h include from the header, and have start() construct the server with ConnectionLimits {} directly. The other route would be a setter or keeping the parameter, and that only keeps an unused knob around. Before doing this I still need to check the rest of the project for any caller that passes limits explicitly, tests included. Those calls would stop compiling. The implementation file also needs ConnectionLimits to be visible, probably through its own include.

While I'm in that file, page_bytes and old_address_page_bytes each open a QFile, return an empty QByteArray if the open fails, and otherwise read all of it. I'll pull that into a shared helper in the anonymous namespace. A test should pin two things: both pages return the same bytes as before, with empty output when the resource is missing, and start() still caps connections under the default limits.